When a sweep-and-prune collision space is full, every further volume added raises the same validity failure. A scene that forgot to set "maxvolumes" floods the log with one report per volume. It should report once per space until its limit is set again, and say which space is full and what its limit is.

Right now AddVolume calls ValidityCheck(false, "Max volumes reached in sweep-n-prune space") in two places. The first is when sapVolumeCount_ reaches maxVolumes_ or freeIds_ is empty. The second is when sweepAndPrune_->AddObject hands back InvalidHandle. Nothing records that the failure was already reported, so a scene without "maxvolumes" triggers it for every volume past the limit. The message also omits the space name and the limit, so it is hard to act on.

I'm adding a private ReportFull method to the class, backed by a fullReported_ flag that starts false. Both failure sites call it. It reports through ValidityReport with GetName() and maxVolumes_, and only on the first call. SetMaxVolumes clears the flag, because a new limit can fill up again and should be reported again. I'm not muting the message globally, since each space should report on its own.

A test should fill a small space, add several extra volumes, and expect exactly one report. After that, a call to SetMaxVolumes should allow a second report. Probably a second space should also report independently.